Cosmetic effects currently draw from the same random number stream as the game simulation. That includes shell and bullet impacts, muzzle flashes and smoke, and shell trail puffs. The trail puff is only spawned when its point is inside the view frustum, so where the camera points changes how many gameplay random numbers get used. That makes battles non-repeatable between runs, views or machines. Purely visual randomness should stop affecting the simulation's sequence, while the effects keep their current look and value ranges. This applies here and across the other unit files.

In this file every visual effect except `BulletGroundEffects` calls `Rand()` or `RandFraction()` directly. `ShellGroundEffects`, `ShellUnitEffects`, `ShellEdgeEffects`, `ShellWallEffects`, `BulletUnitEffects` and `BulletWallEffects` draw blast and burst sizes, debris life, spread, speed and count, and dust and spray amounts. `TriggerAbrams` draws sizes for the muzzle blast and burst on the main gun and for the muzzle blast on the second weapon. `UpdateAbramsShots` draws a puff size for the shell trail. All of these only feed `SpawnBlast`, `SpawnBurst`, `SpawnDebris`, `SpawnPuff`, `SpawnDustCloud` and `SpawnSpray`. None of them decides damage, hits or movement.

The problem is that `Rand()` is probably the same generator the simulation uses for gameplay decisions. The clearest case is in `UpdateAbramsShots`. The trail puff's `RandFraction()` runs only when `Visible(trail, 3.0f)` passes, and that test is a frustum check against `BattleFrustum`. So the number of gameplay draws used each frame depends on the camera. Two runs with the same inputs but different views drift apart. A replay or a synced peer would then diverge from the original. The impact effects are not camera-gated in the same way, but they still weave cosmetic draws into the gameplay sequence. Any later change to an effect's look would silently shift gameplay outcomes.

The fix I want is a separate stream for presentation: `EyeRand()` and `EyeRandFraction()`, used in place of the gameplay calls wherever the result only shapes something visible. I considered two alternatives. One is saving and restoring the gameplay generator's state around each effect call. That is easy to forget at one call site, and it still couples the two concerns. The other is passing a generator into every spawn helper, which touches far more signatures than needed. A dedicated eye stream keeps each call site a one-word swap and leaves every formula exactly as it is. For example, `3.2f + 1.0f * ...` and `Rand() % 16 + 40` keep the same base and range, so the effects look statistically the same.

I want to keep the existing pattern where draws land in locals in the order the effects consume them. The file's comment says this explicitly. It means the eye stream's sequence per effect stays well defined and does not depend on argument evaluation order. I should also check whether the spawn helpers themselves call `Rand()` internally, for example `SpawnSpray` or `SpawnDustCloud`. If they do, they leak gameplay draws too and need the same treatment. Likewise `FireAbrams` and `RunHitTests` must keep using the gameplay stream if they make real decisions. I am deliberately not touching them here.

The same substitution is needed in the other unit files. That covers the robot ice and cannon impacts and the other shell effect sets, including the helpers that build debris from a speed base and range. Otherwise one unit type would still perturb the simulation. A project-wide search for `Rand()` and `RandFraction()` in effect code is worth doing afterwards. The eye generator itself also needs a look: it should be seeded independently and never read by simulation code.

For a test, I would run the same scripted battle twice with the camera aimed differently, or with effects suppressed. Then I would assert that the gameplay stream state and unit outcomes match frame by frame. A second check should confirm that effect parameters still fall within their previous ranges.